Typing extreme numbers into a parameter's text field gives wrong results. A value beyond float range, such as 1e300 for stereo width, should clamp to the maximum. Zero written with a very long exponent should read as zero. A very long integer for input gain should clamp to the top of its range. Users expect any typed number to land at the nearest valid value.

The TextToValue table already pins a few extremes for stereoWidth. "1e39" clamps to 100, and an input that overflows a double, "1e3900000000" with or without a sign and unit, leaves the value at 50. What it covers only with "1e39", just past float range, is a number that fits in a double but not in a float. If the parsed double is narrowed to float before the range limit is applied, 1e300 probably becomes infinity and then clamps badly or is rejected. So I need to limit in double and only narrow afterwards. I also suspect that the framework's own number reader mishandles an exponent with many digits. A mantissa of zero with exponent 9999999999 is still zero, so that case should not be treated as out of range. Where the framework's reader falls short, the parsing may need its own handling of long exponents. A long integer mantissa for inputGain is a third path worth pinning.

The tests should fix three outcomes. "1e300" gives 100, "0e9999999999" gives 0, and "12345678901234567890.5" gives 12, which I take to be the clamp to inputGain's upper limit. The existing double-overflow rows must keep passing. That guards against the fix turning those inputs into clamps instead of leaving the value unchanged.